The page tests check that the display timer never writes a parameter, but they do not check that polling stays silent at the control level. If a tick updated a slider or button in a way that notified listeners, a callback could fire without any parameter write showing up. I want the organ and effect page timer tests to also prove that a tick triggers no slider or button callback at all.

Today the test helpers in this namespace include a component tracker built on SafePointers, and the page tests use ParameterChangeCounter to assert that ticking writes nothing to the processor. That covers parameter writes only. A control updated with a notifying call would run its listeners, and any side effect that does not end in a parameter change would go unnoticed. The refresh is probably meant to use dontSendNotification, so I want a test that fails if that changes.

I'll add a helper next to the tracker. It walks a panel's children recursively, attaches itself as listener to every Slider and Button, and counts sliderValueChanged and buttonClicked. buttonStateChanged is a hover or press change, not a value event, so I leave it empty. I keep the controls in SafePointers so the destructor can detach without touching components that are already gone. A controls() count lets the effect page test assert it found the expected 4 + 4 + 5 + 3 controls. Without that, a walk that found nothing would pass trivially. Both timer tests then expect zero callbacks after their ticks.